The project no longer compiles when Qt's string concatenation yields a lazy builder type instead of a plain QString, which is probably enabled in our build. The key backup and key permission routines, and a few other spots, need to build cleanly again without any change in behaviour.

In moveToBackups, the range-for iterates over a braced list made of info.fileName() and info.fileName() + QLatin1String(".pub"). In protect, the loop iterates over a list of std::pair built from the same two names, each with a mode of 0600 or 0644. With string builders active, the concatenation probably isn't a QString but a builder expression. So the braced list mixes two element types and can't be deduced as one initializer_list, and the second std::pair deduces a different first type from the first pair. The same cause probably breaks the QByteArray concatenation passed to reply.data.insert elsewhere. The braced append of a BlockBody is a related deduction failure.

The fix is to wrap each concatenation in an explicit QString, or QByteArray or BlockBody, at the point of use. Turning string builders off globally is the alternative, but that is broader than needed. The explicit conversion also avoids keeping a builder that refers to temporaries inside a pair, which could dangle. Behaviour stays as it is: each loop still visits the key file and then its .pub sibling, and in protect a missing public key is still skipped. The real check is that the build succeeds with string builders enabled. The existing tests for backing up and protecting a key, with and without a .pub file, should keep passing.